Transform takes a bare integer for its direction: 1 for ITRF to GDA94, 0 for the reverse. Callers write Transform(1) or ternaries of 1 and 0 that say nothing about which way a point goes. Direction should be named at every call site.

Today PointTransformer::Transform takes an int, and applySimilarity below it takes a bool forward. So the meaning of the argument lives only in a comment. The fuzz target for angle readers calls Transform(1). The interactive form, the file transformer and the point command all build 1 or 0 from a condition, and one of them flips the order (reverse ? 0 : 1). It is easy to pass the wrong value, and the compiler accepts any int. I am adding a scoped enum next to applySimilarity in the similarity header. It has two values, ItrfToGda94 and Gda94ToItrf. That is clearer than a bool, which would still read as an unlabelled true or false.

Each caller then has to change, and this fuzz target is one of them. Its includes also have to follow the headers' new locations under records/ and values/. A test needs to show the behaviour is unchanged. The worked reverse example should print the same figures, and a point taken forward and back should still come home within 0.01 mm.